Solving an asymmetric TSP through its doubled symmetric graph is not reliable. The zero-weight links that join each node to its twin are fixed only when the caller has set bounds of their own, so without them the symmetric tour need not alternate nodes and twins. When arc weights spread widely, the added constant can push the doubled weights past the weight limit, and the inner solve then refuses a graph the caller's weights already passed. A failed read-back can also leave a stale solution count. Trace output should follow the same level convention as the rest of the solver.

Today Tsp_SolveAtsp builds the symmetric graph H, fills parts.lower and parts.upper with 1.0 for each twin link, and then copies those arrays into the sub-problem only when problem->colLB or problem->colUB is non-null. A caller who sets no bounds therefore gets a symmetric problem whose twin links are free. The reduction depends on every twin link being in the tour. Only then does the tour alternate nodes and twins, and only then do its other links read back as a directed tour. The dConst shift is applied only when 4 dMin − 3 dMax ≤ 0, and it is not enough to enforce this by itself. Whatever bounds the caller set, both bound arrays have to be set on the sub-problem on every solve. The header comment should say so, and it should also say that a digraph with no directed tour leaves the symmetric graph with no tour either.

The second fault is in the weight check. Tsp_SolveMain runs refusal(), which checks the link weights against kWeightLimit. The arc weights were already accepted for the caller's graph. Adding dConst can lift the doubled weights above that limit, and then the symmetric solve refuses a problem that is valid. Raising the limit or clamping dConst would change the reduction's guarantee. I would rather keep Tsp_SolveMain's behaviour and have it call an internal solve entry that takes a flag to skip the weight check. refusal() gets a matching parameter that defaults to true, so it still refuses self-loops either way. The ATSP path calls the internal entry with the check off, and every other caller keeps the check.

Reading the tour back also needs care. If GraphLink_EndIds fails on a step link, or a non-twin link maps to an origin index below zero, the function returns while problem->numSolutions still holds whatever the sub-solve left there. I want both failures to go through one exit. That exit sets numSolutions to 0 and returns the EndIds status, or ZT_E_INVALID when the index is bad. The twin-link skip should only apply when the end ids were actually read.

Tracing is moving to one shared helper whose test is "traceLevel ≥ level and the environment has a journal". The helper this file used tested "traceLevel > above". To keep each line at its effective level, every trace(problem, 0, …) becomes level 1, and the start line goes from 1 to 2. The local T is replaced by tracing(problem, 1) and tracing(problem, 2), which lets me drop T. The adjacency lists are the exception. Graph_PrintAdjList writes to the graphs' own journal, and the problem's journal does not decide whether that output is wanted. So that block stays gated on options->traceLevel ≥ 2 directly, and only its heading lines go through trace at level 2.

Other code also needs to change. The solve body has to move behind the new internal entry, with Tsp_SolveMain forwarding to it with the check on. The bound-check and final-solution traces elsewhere move up one level to match, and the heuristic code should take the shared helpers instead of its own copies.

Tests should cover several cases. An ATSP solved with no caller bounds should return a valid directed tour. An ATSP whose weights trigger dConst and sit near kWeightLimit should solve instead of being refused. A symmetric Tsp_SolveMain call with an over-limit weight should still be refused. A digraph with no directed tour should end with numSolutions equal to 0. Finally, trace output at levels 1 and 2 should contain the same lines as before.